When a MIDI driver asks for a SysEx input buffer larger than a 16-bit length can count, the Windows input path gives it a buffer of that size. A full buffer then reaches the driver with its length cut short, so bytes are lost. Every byte of a long SysEx should arrive intact, spread over whole pieces.

Right now StartInput sizes mSysExData straight from handler->GetSysExBufferSize(). In OnInput, the recorded length of a completed buffer is cast to std::uint16_t before it goes to the handler. If a driver asks for something like 70000 bytes, a full buffer records more than 0xFFFF bytes. The cast wraps it, and the driver gets a truncated piece. The fix belongs where the buffer is made, not at the cast. I'll clamp the size in StartInput to CMIDIManager::kMaxSysExBytes, which becomes 0xFFFF. That way no buffer can record more than 16 bits can hold, and the cast in OnInput is correct without further checks. Clamping only at delivery would still drop the excess.

The virtual back end's piece size gets the same clamp. The shared AppendSysEx now drops a finished message that is too long instead of passing it on. A test should use a driver asking for 70000 bytes and inject a 70000-byte message. It should expect two pieces, one of kMaxSysExBytes and one with the rest, and no dropped SysEx. The replug helper's expected buffer size needs the same clamp.